In grid mode, three cells are laid out side by side, each 3x1. On a wide panorama those cells come out tall and narrow, and no group of people fits in one. On the demo clip's crowded scene, a person standing alone between two groups cannot get a 16:9 cell of their own. The planner then falls back to extra cells that repeat neighbours. Three cells should instead be laid out as two above one, so each cell is wide enough to hold a group. The layout tests should state the new shapes and cell contents.

Today `GridPlanner::gridShape` maps n cells to 1, 2x1, 3x1, 2x2, 3x2 and 3x3, so three cells become one row of three. The header comment lists the same sequence. A 3x1 split of a wide output gives each cell a third of the width at full height. That is far narrower than 16:9, and a group from a 180-degree panorama cannot fit in it whole. In the crowded test scene this forces awkward plans. In `GridGivesTouchingPeopleOneCell` the main grid ends up as four cells, ids 1, 3, 4 and 7, and one of them exists only to hold a neighbour who already has a cell.

The fix I want is small: for n == 3, return {2, 2} instead of {3, 1}. `cell()` already centres rows that have fewer cells, so the third cell sits centred under the first two. I don't want to add a separate two-above-one shape or change the cell geometry. Reusing 2x2 with an empty slot keeps every cell the same 16:9-friendly size as in a four-person grid. I'll update the header comment to say that three is two above one, and why: three side by side would be tall, narrow cells that no group fits.

For tests, the `gridShape` table entry for 3 becomes {2, 2}. In the crowded scene the main grid should now hold ids 1, 4 and 7, three cells. The right-edge cell is index 2. Its left edge still lies between 2499 and 2584 (within half a pixel), and its right edge is 3840. With auto-merge off, all seven people still get their own cells. I should also rewrite the end-to-end comment on the disabled `GridCellsHoldEachPersonOnce`. It should now describe two group cells plus the lone person at the edge. That cell, as wide as 16:9 requires for the person's box, takes in their neighbour whole rather than cutting them. That test probably stays disabled for this scene.